The texture sink tests carry their own plumbing: a property tree, a hand-run scheduler, an output pad, a link handle, and send and set-format helpers that run the scheduler. That is the same wiring the shared sink test fixture already provides to other sink tests. This duplication makes the file longer and harder to maintain than the behaviour it checks. I want these tests built on the shared fixture, the small texture checks kept together, and unused detail dropped. Every behaviour currently covered must still be asserted, so the suite stays short without losing coverage.

Today `TextureVideoSinkTest` derives straight from `::testing::Test` and builds everything itself. It creates a root `PropertyNode` and a `ManualScheduler`, makes the sink with `createElement<TextureVideoSink>`, initialises its own `OutputPad<ImageBuffer>` under "test/pads/out", links it through a `LinkHandle`, and runs the scheduler in `SetUp`. `send` and `setFormat` each push something in and then call `runAll`. `TearDown` disconnects the slots and shuts the scheduler down, because queued tasks hold channels that hold the scheduler. The shared fixture in `tests/media_common/video/file_sink_test_fixture.h`, `FileSinkTest`, appears to cover the same ground: it takes a factory for the element and a node name, and offers `sink_`, `feed`, `set(name, value)`, `feeder_` and `scheduler_`. I still need to confirm that it runs the scheduler after feeding and setting, and that it shuts the scheduler down in its own teardown, as the local `TearDown` does now.

I plan to make the fixture derive from `FileSinkTest` and `sigslot::has_slots<>`. Its constructor passes a lambda that builds a `TextureVideoSink` under "sink", then connects `texture_signal_`, `processor_results_signal_` and `device_opening_signal_`. `sink_` is typed as the base element, so I need a `static_cast<TextureVideoSink&>`. That cast is sound only because this constructor is the one that picks the factory. I could keep the hand-built setup and only trim it, but then the file would keep duplicating the wiring, and any fix to the fixture's shutdown ordering would not reach it. The explicit `disconnect_all` goes away as well, since `has_slots` disconnects when it is destroyed. The one place that sends a `DeviceOpeningEvent` now goes through `feeder_->sendDownstreamEvent` followed by an explicit `scheduler_->runAll()`, because `feed` only takes buffers.

`makeFrame` takes a timestamp, but no test reads it. The one non-zero stamp, 77 ns on the 641-wide frame, is never checked, so I can drop the parameter and the `PixelFormat` alias. The two small texture tests, `VideoSinkTexture` and `ScreenshotTexture`, share the same helper and no fixture, so I merge them into one `TextureTest`. The merged test checks that the texture keeps the pixels after the frame is released, the size, the logged message for A420, and the stride. For `ScreenshotTexture` it checks that BGRX32 returns the single plane whatever plane index is asked, and that RGB24 raises exactly one assertion containing "ScreenshotTexture cannot handle". In the merged test I build the BGRX texture as a temporary, but `bgrx` itself stays alive, so the pointer comparison still holds.

A few edge cases need care. The null results check must still insist on exactly one entry that is null, and comparing `results_` against a vector holding one `nullptr` says that in a single line. The format property path is now `set("format", …)`. I need to verify that it reaches the same property node, "format" on the sink, and runs pending tasks before the next `feed`. Otherwise the "BGR formats not implemented" log and the zero-texture check would race the property change. The platform-buffer case keeps its own `ImageBuffer` with priority 1 and an opaque pointer, and checks that the pointer passes through unchanged.

This belongs to a wider tidy-up of the video tests. Nearby files are folding duplicate helpers into shared ones, such as `formatOf`, and merging tests that check one unit from two angles. The texture file follows the same direction and does not depend on those changes.

The tests should pin down the same facts as before. The 641-wide I420 frame comes out 640 wide, with a null results signal. An unknown numeric format logs and delivers nothing. "APPL" passes platform buffers through unchanged. Driving feedback tag 0x1234 reaches the texture id. A device opening stamped at 999 ns is forwarded once, and no other opening is forwarded.